The two sales-total windows, frmTOTAl_DT and frmTOTAl_CODE, share one grid layout, but their columns are set up with bare numbers from 2 to 23. That makes it hard to tell which column holds contracts, deposits or arrears, and easy to break on edit. The columns should be referred to by meaningful names that both windows share.

Right now the shared sales-column code spells every position as a literal. The key column is 23. The column table runs from 2 to 22. The count columns are listed as 5, 8, 19, 20, 21 and 22. The number columns loop from 5 to 22, and frozen columns are set at 4. Nothing connects a number to what it means, such as the contract count or the arrears total. The payment-status screen and the agent picker are getting named column and level enums in the same pass, so these windows should match that style.

I'll declare one set of named columns in this header, beside the class declarations, so both windows and the layout helper can use it. I'm wrapping a plain enum in a struct so the names get their own scope but still convert to int for the grid calls and the loop bounds. The values must stay exactly 2 through 23, since a test should find identical headers, widths, colours, frozen columns and key column before and after. Column 1, the period label, has no name here, so its calls probably still need a look.